Writers that replace a file by writing a temporary file beside it and renaming it over the target build that name by appending a suffix to the full target name. For a long file name this can exceed what the file system allows, so the write fails. The names also show up in folder listings. The network file download uses one fixed ".part" name that it truncates. Replacing a bind-mounted file such as /etc/hosts, or one on another mount than its folder, fails outright. Temporary names should be short, hidden and collision-free, and those cases should still be written.

Today ReplaceFileContent, the zip extraction, the config export writer and the registry writer each make their own temporary name: the target path plus ".tmp" or ".zip", the pid and a random number. RequestFile simply uses path + ".part", opened with O_TRUNC, so two downloads of one file share it. Because the whole target name is kept and something is added to it, a name near the file system's limit cannot get a temporary beside it. I want one helper that creates the file, used by all of these. Its name is "." + at most 16 bytes of the target's name + ".~" + 12 random letters and digits, so at most 31 bytes. The stem is cut before a UTF-8 continuation byte so that strict file systems still get valid names. The helper opens with O_CREAT|O_EXCL|O_NOFOLLOW, draws six characters per random_device value (36^6 < 2^32), and on EEXIST tries another name, up to 64 attempts in all, before giving up with EEXIST.

The registry cleans up temporaries left by killed writers, so it needs a matcher for the new form that takes a bare file name. The matcher should demand exactly the right length, the leading dot, the stem, the ".~" mark and only lowercase letters and digits. The legacy ".tmpN-M" names must still be recognised. In RequestFile, the unlink must be skipped when no temporary was ever created, since temp now starts empty.

Separately, the rename cannot replace a mount point (EBUSY) or cross mounts (EXDEV). The header should promise that such files are written in place, like multiply-linked files, and that their owner, group and mode stay as they are. A test should create a temporary as a hive writer would and check that a write removes it along with old-style names. It should also check that near-misses (wrong length, uppercase, another hive's stem) are kept.